When the folder-picture option is on, the batch run hands each encoder the folder's cover as the picture to use. That overrides any picture the source file already carries. The folder's picture should only be a fallback, and the encoder should decide whether the source's own picture wins. The window should never open a source itself.

In startEncoder, when m_settings.folderCover is set, I take m_folderCovers.coverFor(input) and pass it through Batch::EncoderArguments. That function adds it as "--cover" plus the path. So the encoder is told to use that picture outright, and an embedded picture in the source loses. One alternative is for the window to inspect the source for a picture first. I don't want that, because the window should never open a source, not even a FIFO named like a sound file. Instead, the encoder gets the folder picture as a fallback and makes the choice itself.

The change in this file is just the local's name and a comment. The real work is in EncoderArguments, which renames its parameter and switches to emitting "--cover-fallback". Its header comment needs updating to match. The pair still goes before "--nwh" and is never part of the split option string. The encoder probably needs to understand the new switch; that still needs a look. Tests should pin down which folder picture reaches the arguments. It should follow the name order, ignore letter case, and pass over links to /dev/zero, FIFOs, GIFs and files of 20 MB. Nothing should be passed when no picture is usable, when the box is clear, or when the source is an MP3.